Recording an undo step currently allocates memory. Recording can happen while audio is running, so it should not touch the heap once the history's storage is in place. That should hold even after the history is full and the oldest entries are being dropped, keeping the existing limit of 255 entries.

The undo tests already pin the cap: after many changes, UndoCount stays at 255 and undo stops at the oldest kept entry. What they don't pin is the cost of RecordChange. If the history grows by appending and trims from the front, or builds a fresh snapshot each time, every call probably allocates or shifts memory. I still need to check how the storage is laid out. The fix I want is to reserve all the storage up front and overwrite slots once the history is full, for example with a fixed ring. That is better than a clever trim on an ordinary growing container, because trimming can still reallocate.

The test should install an allocation guard and record 300 changes, more than the 255 cap, so the full-history path runs. The changes should alternate the kType value between two settings so every step is a real change. The test then expects zero allocations and a count of exactly 255. This needs a shared test-support allocation counter. That counter probably works by hooking global new, so it also catches allocations hidden inside containers.